The screenshot/test tool wipes saved settings before drawing the main window. It does this by building its own QSettings object with the organization and application names written out by hand. If the app ever stores its settings under different names, the wipe misses them. The tool should clear exactly the store the app uses, so captures always begin from defaults.

This tool's main turns on QStandardPaths test mode. It then builds a QSettings with UserScope and "wallcalc"/"wallcalc" and calls clear() on it. After that it creates Form1, which reads settings through the app's own settings module. Both sides have to agree on the scope and names, and nothing keeps them in agreement. I want the clear to go through wallcalc::app::appSettings(), the same accessor the app reads from. Then there is one definition of where settings live. I'll check that app_settings.hpp declares that accessor in wallcalc::app and that the object it returns is safe to clear at this point. I also need to know whether it returns by value or by reference, so clear() works on a temporary either way.

The ordering matters. Test mode must already be on when the settings object is built, or the clear hits the user's real store. So the call stays after setTestModeEnabled and before Form1. With that, the QSettings include goes away here and app_settings.hpp comes in. In the same sweep, the copies of qs() in several app files move into a shared qt_text header. A test should confirm that a basis value saved earlier does not survive into the next Form1.